Optional-content configurations that reuse the same referenced display-order array or visibility expression in many places blow up. A 50-level doubling chain means about 2^50 nodes. Today the walk gives up with "configuration too large" and drops the display order. Shared parts should be read once, so a valid-but-shared configuration loads fully and evaluates exactly.

Right now each Walk has a node budget and a set of referenced objects currently on the path. parseOrder uses a PathGuard over that path to reject an array that contains itself ("Display order contains itself"). It does not stop an array that several parents name from being walked again under each parent. So a doubling chain burns through kNodeBudget and ends with "configuration too large". Visibility expressions have the same shape. The fix is to remember work across the whole walk, not only along the current path. For the display order, I use the shared EnteredObjects helper from reference_walk.h with the message "Display order names an array twice". An array that is a cycle or is shared is then read only at its first place. For expressions, results are memoised by ref key. Expressions are then evaluated once per walk, so I split the body into evalExprOnce and keep the cache lookup in evalVisibilityExpr.

Some edge cases. Direct (non-ref) expressions and refs that name a group bypass the cache. A self-referencing expression still has to be cut off by the path set before a result is stored. Tests should pin the new warning text and check that "configuration too large" is no longer raised for the order bomb. They should also check that the order tree is 49 single-kid levels with the group twice at the innermost, and that the expression bomb evaluates to the exact value.